Tests need to run reference tools such as flac and opusenc and check that each one ran to a clean finish. Right now that helper is private to a single test file, so any other test that needs it would have to copy it. It should be shared through the common encoder test harness.

This file keeps a small runTool in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. If the wait fails, the exit status is not NormalExit, or the exit code is not zero, it logs the program, the arguments and stderr through qWarning and returns false. Other tests, probably a new Vorbis-comment-to-ID3 test among them, need to run flac or opusenc the same way. Copying the helper again would let the copies drift apart on timeout or error reporting, so I am moving it into the EncoderHarness namespace and declaring it in the harness header with a short comment.

Once the helper is gone from here, this file no longer uses QProcess or QStandardPaths directly, so I drop both includes. The harness source already includes QProcess, but it needs QDebug for qWarning's streaming. The callers here still need a look to confirm that the unqualified name resolves through the harness namespace. Behaviour stays the same, so the existing tests that call the tool are what pin this down.